The reader calls the object that takes finished elements from a parse a "sink". That name appears in the interface, the module's node builder, the tree builder, the benchmark and a number of comments. The word suggests a place where data is dropped. In fact the object receives every element, children before parents, and builds nodes or trees from them. I want one name that says the object receives elements, used the same way everywhere. Parsing results, errors and lock handling must not change. This matters because the contract, the ownership comments and the teardown rules are written around this name.

Today each read call builds a per-call `NodeSink` from the node type. For a str without surrogates, `read_string_body` prepares it with the unit count and hands its populator to the encoder. `read_file_body` prepares it from inside the callback given to `read_whole_file`. The call then passes it into `parse_detached`, which binds it to the buffer, runs `parse_document` with it and calls `parse_ended`. Back under the lock, `finish_read` either returns the located value error or calls `publish`. If the object is destroyed before publishing, its destructor calls `parse_ended` again and discards the pending nodes.

Nothing in that flow is broken. The problem is the vocabulary. The comments describe ownership in terms of it: "a sink dropped before that tears them down", "the arenas outlive the parse and this sink", and "On error the sink may already hold part of the subtree". A reader has to translate "sink" into "the thing that receives elements and may later publish them". The interface comment already says it "Receives the elements of the root's subtree", so naming the type after that verb makes the code match its own documentation.

I'm making this a straight rename with no behaviour change. `ElementSink` becomes `ElementReceiver`, `NodeSink` becomes `NodeReceiver`, `TreeSink` becomes `TreeReceiver`, and the benchmark's `DroppingSink` becomes `DroppingReceiver`. Parameters, locals and the walk's `sink_` member become `receiver` and `receiver_`, and the lambda capture in `read_file_body` follows. I considered keeping a type alias under the old name for a transition period. Everything that uses the interface lives in this project, though, and an alias would leave two names for one concept, which is exactly the confusion I'm removing. I'm not changing `bind`, `prepare`, `populator`, `parse_ended` or `publish`, nor the order in which they are called.

The comments need as much care as the code. I'll rewrite every one that says "sink": the destructor note, the `parse_ended` note about the arenas forgetting the worker, the `OpenElement::child_count` note, the `ParsedElement` header, and the `parse_document` contract about partial subtrees on error. In the `finish` contract I'm also dropping the parenthetical about the element's children vector. That keeps the contract to what `child_count` describes: the last elements finished before it that nothing else has taken. It also keeps the rule that `std::bad_alloc` may escape and end the parse. While I'm tidying names, I'm also renaming the attribute map's `views_at` to `view_at` and the slot's `view_into` to `view`. The definition of that slot method and every caller, probably including the writer that reads every entry, still need a look so none keep the old spelling.

Because the renamed class is passed by reference through `without_interpreter_lock` lambdas and into `parse_detached` and `finish_read`, the compiler will flag any signature I miss. The risk is in text it cannot check: comments and the benchmark file, which may not be built by default. I'll search for leftover "sink" and "Sink" and make sure the benchmark still compiles.

Tests should show that nothing moved. `read_string` and `read_file` should return the same nodes for ordinary documents. That includes strings containing surrogates, which take the interpreter's UTF-8 form instead. A parse error should still raise the value error with its location, and for `read_file` with the `filename` attribute. A failed parse should leave no nodes behind, since the destructor path is unchanged. `TreeReceiver` and the streamed benchmark should still build a tree and count elements the same way.